The kNames array initializer in BM_FloorFormatInMemory is laid out unevenly. Its continuation lines hang under the opening brace, and the padding between entries differs from row to row. It should follow the project's usual formatter layout so it reads cleanly and later edits produce small diffs. Behavior must not change.

Right now kNames, the static array of property-name prefixes used by the floor benchmark, is written with its continuation lines aligned to the opening brace. The column padding drifts: the first row is padded one way and the later rows pack entries differently. That is the kind of layout a clang-format style run would rewrite. Leaving it means the next formatter pass over this file produces unrelated churn in whatever change happens to touch it.

I'll break the line after the opening brace, indent the body by the usual continuation amount, and pad entries into consistent columns, which is what the formatter would emit. The contents must stay exactly the same: fifteen strings in the same order, from "N:" through "BDAY:", including the repeated "N:" and the five "ADR:" entries, because the benchmark probably pairs these names with the extracted fields by index. No test is needed beyond confirming the build and that the benchmark's output is unchanged.